The file chooser titles (Open, Save As, Export List, Apply Order From, Import From) are plain English literals, so translators never see them. The dialogs stay in English even when the rest of the interface is translated. These titles should be offered for translation like the other user-facing text.

Right now ChooserTitles holds bare const char* constants. They are used as window titles for the file dialogs. Because they are ordinary literals, lupdate does not collect them. The constants must stay compile-time pointers, since other code reads them as const char*. Wrapping them in tr() is not possible at namespace scope and would give a QString at runtime. So I mark each one with QT_TRANSLATE_NOOP under the context "kavro::Interaction". That leaves the value unchanged and still records it for extraction. The context should probably match the class that shows the dialogs. The code that uses the titles then has to call QCoreApplication::translate with that same context. I still need to check that every use site does this.

The other changes, to the command table and the menu-text tables, suggest a wider translation effort, and the title context should line up with it. A test should check that the titles keep their English text when no translator is installed. The ApplyOrder constant gets wrapped across two lines only because the line is long.